When one byte in the workspace or settings data file is damaged so that lines split or join, the values after it can shift by one and still load. They then land silently in the wrong boxes. A damaged file should be refused and set aside, naming the line, and never read with its values moved along.

Today the field reader reads values in order, and expect_end only complains when something besides blanks follows the expected count (90 for the workspace, 70 for settings). A damaged byte that turns a newline into a comma joins two lines. A stray CR splits one. Where the values that move along are empty, the count can still come out right, so nothing is caught. Since the program writes one value a line, I can check the layout itself before reading. A line with a comma outside a quoted text that fills it holds two values. A line end unlike the file's first (a lone CR, or a lone LF among CR LFs) means a split.

I put this check in the header next to expect_end as expect_one_value_a_line and call it first in both load_workspace and load_settings. There are edge cases. A quote that is never closed is left for the reader to report. A CRLF file cut between its final CR and LF still counts as whole. The new test cuts each file at every byte and changes single bytes. It checks that the file either loads with at most one value different or is refused: renamed to .bad1 with its bytes kept whole and the user told which file.